A bus today refuses any drive whose duty is a measured trace. It stops with "a measured trace is not yet a drive of a bus" and tells the user to size the trace alone or retype it as a current for t in every T. People who log real braking currents or powers want to put those logs straight onto a shared bus beside the other drives. Each trace should play as its samples held until the next. A trace file named relative to the bus should be found from the bus's folder. The drive's entries should show the trace's settings. A missing file should be reported against the drive that names it.

In CycleOf, each kind of duty (current, machine, profile and so on) is turned into pieces of power over time through the local add helper. The trace branch is the one exception: it throws the bus_trace coded error. BusDriveEntries also skips traces, because its fallback runs only when there is no trace, so a trace drive shows nothing trace-specific. The only cause is that nobody taught the bus how to read a trace. The trace reading itself already exists for sizing a trace on its own, through ReadTraceOptions, ReadTraceFile and MeasuredTrace.

I am going to reuse that reader rather than write a second CSV parser. The duty gives its file, and a relative name needs a base folder. For an inline case inside the bus file that base should be the bus's folder. So in ReadBusText I will call SetHome(home) on the duty built from j["case"]. In CycleOf I resolve the name against duty.home(). I keep the same refusals the lone-trace path probably makes: a system path is refused, and so is a special file, through RefuseSpecialFile.

Next is converting samples to power. A sample's braking value is a current, or, when the layout is a power, a power divided by the trace's own bus voltage. Multiplying by that same voltage gets the logged power back exactly. So volts is options.busVoltage when the layout is power and that voltage is given. Otherwise it is DutyBusVoltage of the bus. Each sample is held until the next one, so the last sample only marks the end. If a period is set and is longer than the cycle so far, I pad with rest up to it. A trace with more samples than kMaxBusPieces gets the bus_too_large error, which names both counts.

The ordering of the sample loop matters. On the first sample I record only its time and value. Every later sample adds a flat piece of length equal to the time gap, at the previous value. The first sample's time is probably expected to be zero, since time before it is not counted. Errors while reading should pick up the "drive N (name): " prefix that other drive errors get, so a missing file names its drive.

BusDriveEntries needs a trace branch that lists the file, the column, the bus voltage of a power trace, and the braking sign.

The test should pin down several things. A current trace of 0,10,0,0 at times 0,1,3,5 should give three pieces, a cycle of 5, and a middle piece from 1 s lasting 2 s at 10 × (1.414·380+80). motorsIntoBus should be false. A power trace with its own 540 V should give a peak of exactly 5400 W. The two together, the second offset by 2 s, should give a horizon of 5, a peak current of 10 A and a charge of 20 + 2·5400/volts. The entries row should be checked as a whole. A missing.csv drive named "Log" should fail with an error that starts "drive 1 (Log): " and names the file.